Reading back the program's own files is slower than it needs to be. Their lines never contain quotes, yet every line still goes through the full quote-aware parse character by character. Unquoted lines should split faster. Quoted spreadsheet lines must still parse exactly as they do now.

Today Split picks a separator through FieldSeparator and then walks every character of the line. It tracks quoted and atStart state and appends into a fields vector that starts with one empty entry and grows as it goes. That machinery is only needed for spreadsheet cells wrapped in double quotes. The program's own lines hold no quotes at all, so for them the per-character state tracking and the repeated vector growth are wasted work. I'll test for a '"' anywhere in the line. If there is none, I'll hand the line to a plain splitter that reserves one slot per separator plus one, then cuts at each find of the separator. Any line containing a quote still takes the existing path untouched, which I prefer to restructuring the quoted loop itself.

Edge cases to check: an empty line gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields. The plain path must agree with the quoted loop on all three. A test should compare both paths on quote-free input, including those three shapes, for each separator FieldSeparator can return.